At startup the debug log always says "no tray host yet; waiting…" even when a StatusNotifier watcher already has a host registered and is found a moment later. That message misleads anyone diagnosing tray problems. It should appear only when a tray host is really missing, and only once.

Right now start() connects to StatusNotifierHostRegistered, calls checkStatusNotifierHost(), and then logs the waiting message without any condition. The host check is asynchronous, so the message is printed before we know the answer, including when the answer turns out to be yes. When no watcher is present, the message is correct, so I keep it in that else branch. When a watcher is present, the message belongs in the reply callback, on the path where the host property is false or the call fails.

That callback also runs every time StatusNotifierHostRegistered fires, so a new flag, mToldWaiting, set with std::exchange, keeps the message to one line. I also require !mFound, in case another path has already found a tray. I require mWait.isActive() so nothing is printed after the wait has ended. The reply arrives after mWait.start(), so the timer should be active in the normal case. The header needs the new member.

Tests should cover three cases. With a watcher that reports a host, there is no waiting line. With a watcher that reports none, there is exactly one line, even after repeated registration signals. With no watcher at all, there is one line.